When an item is permanently deleted from the recycle bin, or the whole bin is emptied, any live (not deleted) child of a removed item is moved to the top level. Its parent is cleared and the row is updated, but nothing in the audit log records that. The user who purged made the change, yet the moved item's history has no entry for it. Each child moved this way should get its own audit entry as an update to that item, in the purging user's name, saying that it was moved to the top level because the item above it was permanently deleted.

Today `removeItem` handles one purgeable item. It collects the item's stored paths when there is a store, removes the rows that reference it, and then finds its non-deleted children. For each of those it sets `Parent = 0` and calls `FManager.Update`. It appends `(id, title)` to the `removed` vector and removes the item. `PermanentlyDelete` writes one `aoDelete` audit row per entry in `removed`. `EmptyBin` writes a single "Emptied recycle bin" row. The lifted children are real edits to live items, but no audit row mentions them. Someone reading a child's history sees it suddenly at the top level with nothing to explain why.

The fix is to record each lifted child while it is being lifted and write the audit rows in the audit callback of `asOneChange`. That callback already runs in the same unit of work as the removals, so the new rows commit or roll back together with the changes they describe. I won't write the audit row inside `removeItem` at lift time. The existing pattern keeps all audit writing in the audit lambda, and `removeItem` does not know the `UserId` anyway.

The vector and QStringList out-parameters are already threaded through `purgeTree` and `removeItem`. A third list would make those signatures unwieldy. I'll bundle them into a small private `Purged` struct with `Removed`, `Lifted` and `Paths`, and pass that single reference down. `PermanentlyDelete` reads `purged.Removed` for its delete rows and `purged.Paths` for `removeStored`. `EmptyBin` does the same with `Paths`. A helper, `auditLifted(purged, UserId)`, writes one `aoUpdate` row per lifted child with entity type `aetItem`. The text is "Moved item \"<title>\" to the top level: the item above it was permanently deleted". Both callers invoke it in their audit lambdas, so `EmptyBin` keeps its single summary row and gains the per-child rows.

On edge cases, the child query filters on `IsDeleted == false`, so only live children are lifted and recorded. Deleted children are purged by recursion in `purgeTree`, or kept, and never lifted. A child is recorded once per lift, which happens only when its parent is actually removed. The `keep` path in `purgeTree` returns before `removeItem`, so kept items lift nothing. In `EmptyBin`, the `kept` set already determines which deleted items are removed, and their live children are lifted the same way. The title recorded is the child's own title at the time of the lift, captured before the parent row goes.

The header needs the struct and the new and changed signatures. Other files in the same batch deal with imported templates, which is unrelated. They only share the idea that every row change should have its own audit entry.

The test should extend the existing case where a purge leaves a live child at the top level. For each lifted child it should assert exactly one AuditLog row with the item entity type, the update operation, the purging user's id and the exact description text. That pins the wording, the operation, and the attribution to the purger rather than the child's owner, and checks that no duplicate rows are written. Covering two children purged by different users in the same test checks that `UserId` is passed through correctly on each path.